The zip step caps deflation at four threads no matter how many processors the machine offers, and there is no way for a program to choose its own limit. Proving new entries also means reading every one back and inflating it whole after writing. Large archives should use every processor the process may run on, or a cap the caller sets. They should still be fully proven, including write errors that only appear when data is flushed.

Today Zip_Threads takes std::thread::hardware_concurrency, treats 0 as 1 and clamps the result to between 1 and 4. That ignores any affinity mask the process runs under and wastes larger machines. I want it to count the processors from sched_getaffinity and fall back to hardware_concurrency when that yields nothing, with at least 1. It then takes an optional cap that limits the count only when it is above 0. A default of 0 keeps existing callers compiling and gives them "all processors". cZip gets a Threads setting, negatives forced to 0, which the run passes through as the cap. A test should pin that cap 0 returns the affinity count, that a cap larger than the count returns the count, and that a cap of 1 returns 1.

The header comment must now describe the new proof. Blocks deflated in parallel are inflated again by the same workers and compared with what was read. After the archive is flushed, a structural check reads the written file and matches its stored bytes against the proven blocks' CRC-32s. Converted or encrypted entries still go through Zip_Verify. Written should record the threads each file used, with 0 when it was not deflated in blocks.